Scene nodes are allocated one by one from the general heap, so a large world's tree ends up scattered across memory. That tree is walked in full every frame and on every refill, so the scattering costs cache and TLB misses. Node storage should be packed together in large pages. Sanitizer builds must still catch heap errors on nodes.

Today SWnode uses the global operator new and delete, so each node is its own heap block, placed wherever the allocator finds room. A full-tree walk then jumps between pages, and in a large world that turns into TLB and cache misses on every frame and refill. I'm giving SWnode class-level operator new and sized operator delete that draw from a pf::LargePagePool. Doing it at the class level catches every allocation of SWnode and its subclasses without touching call sites. The pool is a leaked function-local static, because a node may outlive other statics at shutdown, and a pool destroyed first would leave those late deletes with no pool to return memory to. The delete takes the size so release knows which size of block it is handing back. That matters because subclasses differ in size.

Under ASan or TSan I go back to the global operators. The sanitizers track heap blocks, and pooled nodes would hide use-after-free and overflow from them. I still need to check that the pool handles every subclass size it is asked for, and that it is thread-safe if nodes are created off the main thread. A test should make and free mixed subclasses and check that the freed blocks come back for reuse.